Call scripts can play prompts, read digits, record, sleep and print, but they cannot do anything with the call beyond that. The script class offers no way to place an outgoing call, bridge the caller with another party, transfer or forward the call, or read the caller's number, name, address or the call's identifier. Scripts written for the older host use `Bridge`, `Call`, `TransferCall`, `ForwardCall`, `GetCallerNumber`, `GetCallerName`, `GetCallerAddress`, `GenerateUUID` and `GetUUID`, and they fail here. These methods should work with the same argument checks, messages and results scripts already depend on, including on a call that has ended.

Today the CTRoad method table lists PlayFile, WaitDigit, SetDefaultSoundFolder, Printf, IsRunning, Sleep, StartRecording and StopRecording. Its comment reserves places for the missing methods: Bridge and Call after IsRunning, the five caller-data methods after Sleep, and TransferCall and ForwardCall at the end. I want to fill those places in that order, so the table matches the class's documented order and the comment can simply say the table follows the class.

The script-visible behaviour is what matters, and it is not the same across the new methods. The two placing methods, Bridge and Call, return nothing at all when no number is given. Sleep returns false in that case, and it would be tempting to copy it, but scripts count on getting no value, so `select('#', r:Bridge())` must be 0. With an argument, they return whatever the menu's placing operation reports, so `Call('*')`, which cannot be placed, gives false. They have the same shape, so I route them through one private helper that takes the menu operation. TransferCall and ForwardCall are a separate pair. Without an argument they report the count message and the usage line, like StartRecording does, and return false. With an argument they return true regardless of the outcome, so `ForwardCall('')` is true even though the forward fails. I give this pair a second helper that takes the two texts and the operation. Extra arguments are ignored, so `TransferCall('2002@127.0.0.1', 'x')` is true.

The caller-data methods have no running test and ignore their arguments. They return text even after the call has stopped. On the test fixture's connection, which has no real call behind it, the number and name come back as empty strings, and GetUUID still gives a 36-character identifier after Stop.

On a stopped call, every placing and hand-on method must refuse silently with false, with and without an argument. No count message may appear, and the placing must not reach the menu. I check the last point by asserting that the log has no "call to number" text, which is probably what the menu logs when it places a call. This sits next to the existing "Playing number" check.

In the test I add message constants for the TransferCall and ForwardCall count and usage texts, written the same way as the existing ones. In the running-call test I add cases for the missing-number results, the `select('#')` counts, the unplaceable `'*'`, the count messages, extra arguments and the silent forward failure, plus caller data with stray arguments. The log loop also checks that one TransferCall line and one ForwardCall line reach the log with the " - " prefix. In the stopped-call test I add the refusals and the caller-data results, including the UUID length.

Beyond these unit cases, the bridge needs an end-to-end check in the call tests. In that check, caller and far end each hear the other's tone, and hanging up on either side clears the other. A far end that refuses logs "Bridge Call failed" and clears the caller as well. The header comments need the same updates, including the note that the two hand-on methods answer true whatever becomes of the operation.